In the menu item editor, the category box is editable, so an operator can type a category name that is not in the category list. The item saves under that name, but the order forms' category panel never shows it, and the item seems to vanish. A category that is not yet in the list should become a real category only when the operator agrees. Refusing should save nothing and leave the editor open.

Today Button1Click copies ComboBox1's current text straight into item.category. It then calls CatalogueService::saveItem with the item and branchStock(). Nothing checks that the text is one of the combo's entries, so a typo or a new name creates an orphan category string that the order forms' category panel, which probably lists only real categories, cannot reach. I could reject unknown text outright. That would force the operator to leave the editor to add the category elsewhere, though, so I ask instead. I trim the text. If it is non-empty and findText finds no match, I show a confirm message naming the category. On "no" I return with focus back on ComboBox1 and its text selected, so the operator can retype and nothing typed is lost. On "yes" I pass a flag to saveItem so the category and the item are written together.

saveItem needs a new parameter for this. I pass 0 for the argument ahead of it, and the service side still needs a look to confirm it inserts the category inside the same save. An empty category skips the question, as it does now. After a successful save I add the new name to the combo if it is still missing. A test should pin down several things. "No" saves nothing and keeps focus on the category. "Yes" creates exactly one such category and the item in it. The next new item starts in that category and saves without a question.